When a client signs on, the host server logs refusals as "sign-on of X from <peer>". The peer text comes from a second address lookup on the socket after the connection has been accepted. If that lookup fails, the log says "from ?", even though the server already knew the client's address when it accepted the connection. The address should be taken once, at accept time, and used for both the per-address accounting and the logs. That way the logs always name the real client. While there, the session handling should read the session's state directly instead of through aliases.

Today `AcceptLoop` formats the accepted address with `AddressText`, cuts off the port with `rfind(':')`, and hands only that host part to the `Serve` thread as `source`. `Serve` stores it in `session.source`, which is the key for the per-address count of unauthenticated connections that `ReleaseUnauthenticated` later decrements. For logging, `Serve` separately calls `getpeername` on the fd and formats the result into `session.peer`, falling back to "?" when the call fails. So the same address is computed twice by two paths, and the second one can lose it, for example when the client has already gone.

The cleanest fix is to hand `Serve` the full "HOST:PORT" text that accept produced and derive the host part from it there. I'll pull the port stripping into a small helper next to `AddressText`, say `SourceOf`. `AcceptLoop` and `Serve` both need the same key: one counts a connection under it and the other releases it through `ReleaseUnauthenticated`. Having both go through one function keeps them from drifting apart and leaking counts. I considered passing both strings to the thread, but one string plus a pure derivation is smaller and cannot get out of step. Keeping the `getpeername` call as a fallback buys nothing once accept's address is at hand, so it goes.

Order matters in two places. In `AcceptLoop` I compute `source` as a const copy before taking the lock. It is needed under the lock for the client limit and the per-address check, while `peer` is only moved into the thread at the very end. In `Serve` I must set `session.source = SourceOf(peer)` before moving `peer` into `session.peer`, or the source would be taken from an empty string.

The edge cases behave as before. `AddressText` always appends ":" and a port, so `rfind` finds a colon. For IPv6 it writes "[addr]:port", and the last colon is the port separator, so the source keeps the brackets just as the old inline code did. An unknown family gives "?:0", whose source is "?". If a colon were somehow missing, `substr(0, npos)` would return the whole string rather than fail. I'll document the "HOST:PORT" / "[IPV6]:PORT" shape on `AddressText` and on the `Serve` declaration in the header, whose parameter is renamed from `source` to `peer`.

In `ServeOne`, the local pointers `user`, `signed_on`, `version` and the `peer` reference alias fields of `session`. The same function already reaches `session->source` and `session->handshake_deadline` directly, so the mix makes it harder to see what state a frame touches. I'll replace every use with `session->...`. That covers the handshake limit and timeout message, the second-hello check, the version negotiation, the sign-on order check, the lockout and refusal logs, `CountSignon`, and the call path's `RunProgram`, `wire::Encode` and `LogCall`. Behaviour there should not change at all; it is a mechanical rewrite, with a few lines rewrapped for length.

A test should connect, fail a sign-on, and check that the notice names the client's actual host and port rather than "?". It should also pin the per-address accounting. With `max_unauthenticated_per_address` set low, a client that signs on successfully should free its slot so a further connection from the same host is accepted. That proves the accept-side key and the release-side key still agree. An IPv6 loopback case would be worth adding if the test setup can listen on one.